Setting the beam centre on the workbench updates the instrument, but the configuration window's X_Beam Centre and Y_Beam Centre texts keep their old values. The Hybrid and Model detector images also live in each window rather than in the shared workbench. I want the texts to follow the beam centre. I also want the two images held by the workbench and replaced through it, so that windows and tests can observe the change.

Today setBeamCentre writes beamX and beamY into state_.rec and announces Change::Instrument. It leaves state_.config.txtxc and txtyc alone, so the configuration texts drift from the record after a click on the image or "Calc Beam Center". I will format both with leadingBlankText from common/numbers.hpp. The test expects " 10.5" and " 20.25" for 10.5f and 20.25f, which is the leading-blank form the other texts probably use.

For the images, the workbench gets measured_ and model_ members, plus setters that take an Image by value and move-assign it into the held member. Each setter announces Change::MeasuredImage or Change::ModelImage. Move-assigning keeps each image at the same address, so windows can keep a pointer to the held image, and a moved-in image keeps its pixel buffer. A test should pin down several things: both images start empty, each setter announces only its own change, a moved image's data pointer survives, and the addresses stay stable. Image loading and the windows then read the images through the workbench and need updating to match.